The benchmark that measures how long the interface thread stalls misses part of the stall for a window's first 7680x4320 picture. It times only the call that applies the settings. The repaints that call asks for run afterwards, and their pauses never reach the reported gap. The benchmark also allocates picture memory differently from the real program, so its numbers may not match what users see. I want the first-picture measurement to include the repaint work that follows, to use the program's memory setup, and to report the worst run next to the median.

Today `Watch` runs `work`, takes the longest interval between interface-thread events up to the end of `work`, and returns that together with the time `work` took. For the first-picture case, `work` is `view->ApplySettings(&s)`. That call probably only schedules repaints, and they run once control returns to the event loop. By then `Watch` has already returned, so a long paint of a fresh 7680x4320 picture is never counted. The measurement understates exactly the stall we care about.

I'll give `Watch` an optional `settle` in milliseconds, defaulting to 0 so the other callers keep their current behaviour. When it is positive, a local `QEventLoop` runs until a `QTimer::singleShot` quits it. Afterwards I fold the span from the last seen event to now into `longest`. `total` stays `end`, the time of `work` alone, so the "time" column keeps its meaning. A fixed settle window is cruder than waiting for a specific paint signal. But it needs no hook into the view and catches anything else queued as well. The first-picture loop passes 500. A repaint longer than that would still show up, because the final max covers the time up to when the loop actually exits.

Memory behaviour matters too. The real program sets picture memory up once at start, using huge pages where they pay. Without that, the benchmark's first allocation and page faults don't match real use. So `main` calls `ConfigurePictureMemoryLimit()` right after creating the `QApplication`, which needs `picture_image.h`. I should check that this function is safe to call in the offscreen setup and has no side effects beyond configuration.

Medians hide an occasional bad run, and first-picture stalls are the sort that vary. So the summary line also prints the largest entry of `firstGap` as "worst gap". `runs` is at least 1, so `max_element` on the vector is always valid. The check on this tool is running it and seeing that the first-picture gap now reflects the repaint. Ideally it comes out at least as large as before and stable across runs, while the gif and png lines stay comparable to before, since they still use the default settle of 0.